The settings' names, defaults and allowed ranges are written out in several places: the command-line config tool keeps its own table, the network fetch code applies its own port and time-out rules, and the rate-host parser has its own port limits. These can drift apart. The tool could accept a value the transport then reads differently, and the "unknown setting" message names settings by hand. I want one description of each setting that the config tool, the transport and the host-list parser all follow, so that what the tool accepts and reports matches what the program uses.

Today the config command works from a private array of SETTING records. Each record holds a name, a string flag, a secret flag, a string default, a number default, and a minimum and maximum. Every read and write goes to szSectionZentab. Numbers are parsed by hand: up to 10 digits, accumulated into a 64-bit value, then checked against dwMin and dwMax. The "unknown setting" error lists the seven names as a literal. RateHost is recognised by comparing the name pointer with szValueRateHost. Meanwhile Fetch reads port and time-outs through its own SETTING_DWORD array: it turns 0 into the default, replaces a port above 0xFFFF with the default, and clamps time-outs with ClampTimeoutMS. SplitHostPort carries its own literal 1 to 65535. That makes three sources of truth for the same limits.

The fix is to describe each setting once, in a shared table of SETTING_INFO entries. Each entry carries its section, name, type (text, number, secret), default and range. The tool, the transport and the host parser all consult that table. I prefer this to keeping the tool's array and merely copying numbers across, because the existing comment already admits the tool refuses time-outs that the reader would cut. Only a shared definition keeps "what is stored" and "what is used" in step. The table also holds settings outside the calculator's section, such as the per-host AvgeMS under szSectionTTS, which users should not edit. So the tool filters on the section being szSectionZentab. Both listing and lookup go through that filter, and the unknown-name message is built from the same loop, so it cannot go stale.

In the tool, secret handling keeps its behaviour: the password is still never printed, and it is still read only from standard input. The section now comes from the entry rather than being hard-coded. Text values are read through the table's reader. For numbers, config get deliberately shows the raw stored DWORD, not the range-adjusted one, so a user sees what is actually on disk. RateHost is identified by the address of settingRateHost rather than by a name-pointer comparison. Number parsing moves to a shared ReadUnsigned, and the range check to SettingAccepts.

The range error needs care. If the table treats 0 as "use the default", which the transport comment suggests for the port, then 0 is accepted even though dwMin is above it. Reporting "from dwMin" would then be wrong. So the message names 0 as the lowest whenever SettingAccepts(s, 0) holds, and otherwise dwMin. Values wider than 32 bits, signs, spaces or an empty string must still be refused. I need to confirm that ReadUnsigned rejects those rather than wrapping.

Elsewhere, Fetch reads its three values through ReadSettings and the table entries. Static asserts tie the time-out range to nMinTimeoutMS and nMaxTimeoutMS and the port maximum to 0xFFFF, so the 16-bit cast stays sound. HOST_CONN::Init takes the AvgeMS default from the table. SplitHostPort and its error text use settingRatePort's bounds. The dialog reads MID through ReadSetting, and its amount parsing moves to a shared ReadLeadingDouble.

Tests should pin down several things. The unknown-name message lists exactly the calculator's settings and not AvgeMS. Config get lists the same set, reports the password only as set or not set, and prints stored numbers unadjusted. Config set refuses out-of-range, non-digit and over-long numbers with the correct lowest and highest bounds in the message, including the 0 case. A malformed RateHost list is refused, and port limits in a host list match the RatePort setting.